The simulated kernel lets a second open of the receiver reach the driver, and the tests expect the driver to refuse it with STATUS_DEVICE_BUSY. On a real system the device is exclusive, so the I/O manager refuses a second open with access denied before the driver ever sees it. The simulator and the tests should behave that way too.

Today the driver tests open a handle and then try a second open. They expect STATUS_DEVICE_BUSY, which means the simulated create path passes the second open through to the driver's own rejection. The simulator's SimCreateFileBelow takes the top device of the stack and builds a new SimHandle whatever else is already open. The real I/O manager honours the device object's Exclusive flag itself. It answers the second open with STATUS_ACCESS_DENIED and never sends the driver an IRP_MJ_CREATE. So the tests currently check a status that real hardware would probably never return.

The simulator should do what the I/O manager does. When the top device is exclusive, it should look through the open handles under g_lock and refuse the open while any of them targets that device. That needs STATUS_ACCESS_DENIED in the kernel header. In the tests, the two second-open checks change to expect access denied, and the check that the out handle stays null remains. The test that reopens after Close should still succeed, which confirms the refusal only lasts while the first handle is open. The driver's own busy check may now be unreachable, which I still need to look at.